Laying out a depth ruler with labels is slower than it should be. To check whether the deepest shown number overruns the end of the ruler, the code measures the box of every shown tick label from the top down, although only the last two matter, and measuring a number is the costly part. This should be cheaper on long rulers, and the result must not change. Separately, the code that decides whether a unit label is a text (sample number, ply name or seam name) is duplicated locally and should use the shared definition.

In LayOutRuler, after PlaceRulerLabels, the loop walks labels.ticks forward. For every tick that labels.Shown accepts, it copies the previous box, if there is one, into `above` and calls labels.Box for the new tick. That is one Box measurement per shown tick, yet only two are used afterwards: the box of the last shown number, compared against end + below, and the box of the one above it. Box has to measure text, which costs more than the rest of the layout, so the expense grows with the number of ticks for no benefit.

I will walk the ticks in reverse. The first shown tick met becomes `last` and gets its box. The next shown tick gives `above`, and then the loop breaks. The results stay the same. With no shown tick, `last` stays null and we return early as before. With one shown tick, `above` stays an empty QRectF, which matches the forward loop, where it was only assigned when a second shown tick existed. Shown is still called for ticks after the last shown one, but it was already called for every tick before. I keep `last` as a pointer into the vector through &*tick, so the rest of the function sees the same element. A test should check that the last and above boxes, and so the later truncation decision, are unchanged for rulers with zero, one, two and many shown labels.

In FitLabelTexts, the lambda isText repeats the check for SampleText, PlyText, SeamEnds and SeamBegins that UnitLabel now provides as IsText(). I replace the lambda with that method so the definition of a text lives in one place. The behaviour is identical, since the same four kinds count as text.